The updater takes the files on an update disk on trust: nothing checks them against the disk's file list or signature, and an administrator has no way to say which signing keys to accept (e.g. with `--trusted-key`). A damaged or foreign disk should be refused before anything changes from it, and the run should report that refusal as its own outcome.

Today the run's result enum has refusal kinds for preflight, the journal and undo, but nothing that says a disk was rejected. RunContext carries reinstall, convertMasters and refused, but no keys. So the engine cannot be told which keys to accept, and the console cannot tell a bad disk apart from any other failure. I add a kMediaRefused outcome whose comment spells out both cases. A refused first disk means nothing was changed from it; a refused later disk means every change was put back. Stop should report it ahead of the preflight, cancelled and restored outcomes. I also add a trustedKeys vector of TrustedKey to RunContext, which means this header pulls in engine/media_list.h.

The keys travel in the context, filled from the console's settings, rather than being read by the engine from the command line. The run then adds the keys found in the installation's .koushin\trusted\ folder. Once any key is known, every disk must be signed by one of them; a disk with no file list goes unchecked. ExitStatus has to handle the new enumerator, and the console maps it to kExitBadDescription. Tests should cover three things: a disk whose file list does not match, or whose signature is missing while keys are known, ends as kMediaRefused with no files changed; a later bad disk leaves the folder restored; and the exit code is pinned.